Several C++ test and header files break our formatting rules. Lines run past the column limit, short structs and templates are laid out inconsistently, and matrix literals have ragged columns. The tests should be brought in line with the project's formatter so reviews and diffs stay clean. Behaviour must not change: only whitespace and line breaks may differ.

This test file has three spots the formatter would lay out differently. The kGround matrix literal has uneven spacing, so its rows don't read as columns. Mouse::ClickPixel puts the MouseDown/MouseUp pair on one line that runs past the limit. The Last template splits its template header from the declaration. The same drift shows up across the project: long one-line getters in the viewport view header, packed struct literals in the host and math tests, and oddly wrapped prototypes in the light-sample header. So this is a sweep, not a local fix.

I'll match whatever the formatter produces rather than hand-tuning. That means aligning the matrix values into columns, putting the template declaration on one line, and breaking the over-long body into a braced block. It also means keeping the comma expression in ClickPixel as it is instead of rewriting it into two statements, because rewriting would go beyond formatting. Tokens and the "//" row terminators stay the same, so the constant's values do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing to fix.